The terminal host still builds its control sequences on the heap. The bytes that take the terminal over and give it back, the cursor placement on exit, and the plain text written outside the full-screen presenter are all assembled by string concatenation and number formatting. Plain output gathers its whole input into one growing buffer before writing it. The rest of the runtime is dropping heap-backed strings, and this file should follow. The bytes sent to the terminal must stay exactly as they are, and long plain text must still come out whole.

Today GiveBackBytes, TakeBytes and ExitCursorBytes each return a std::string built by concatenation. ExitCursorBytes also formats the row with std::to_string. The destructor then writes the give-back bytes, and Release glues the give-back bytes to the exit cursor bytes with operator+ before one WriteAll. WritePlain copies the input byte by byte into a std::string that grows with the input. It keeps CR, LF and BEL as they are, maps the other bytes to UTF-8 or to the nearest ASCII, and writes everything at the end. Activate hands InitPresenter a captureless lambda and assigns the take bytes straight into presenter.out. Every one of these paths can allocate, and some of them run at teardown, when allocation is the last thing I want.

I want fixed-capacity buffers in place of std::string. That matches the rest of the project, where DosState's printer path and command fields and the printer lookup are moving to bounded path text. Reserving capacity in std::string would only hide the allocation. SetTerminalStrings probably keeps these bytes for the signal handlers to replay, so building them without the heap also fits the places where they are used. The functions keep their names and roles and return a terminal byte buffer. Callers pass .View() to WriteAll and SetTerminalStrings, and the caps and glyph fields are read through View() and Empty().

ExitCursorBytes becomes a single build path. It writes ESC [, then the smaller of the row and presenter.term.rows as a number, then "H\n" when the row is past the last line and "H" otherwise. That is the same output as the old two branches. With the alternate screen it still returns empty bytes. In TakeBytes, the push-title sequence and TitleBytes are appended one after the other instead of being joined first, which gives the same byte order.

WritePlain gets a 1024-byte buffer. Before each input byte it checks whether the contents plus 4 more bytes would pass 1024. If so, it writes the buffer out and clears it. A single mapped glyph should not need more than 4 bytes in UTF-8, though I still need to confirm that against the mapping helper. Output then comes in several writes for long input, but the byte stream stays the same.

The presenter sink changes from a lambda to a function pointer plus a context pointer. Activate passes a context-free function that calls WriteAll on kOut. The test host's PresentingHost passes a default sink, so the presenter must treat an empty sink as "discard"; that needs a look. In Activate, presenter.out is now appended to instead of assigned. I need to check that InitPresenter leaves it empty, or the take bytes would follow stale data. I also need to check the capacity of the terminal byte buffer: a long window title, or long enter/exit alternate-screen strings from caps, must fit or be cut in a known way. A quiet cut in the give-back bytes would leave the terminal in a bad state.

Tests should pin GiveBackBytes and TakeBytes byte for byte against the old strings for each combination of utf8, alternate_screen, alternate_scroll and title_pushed. They should cover ExitCursorBytes when the row is below, equal to, and past the terminal height, including the trailing newline only when it is past. WritePlain with input well over 1024 bytes, in both UTF-8 and ASCII mode, should produce exactly the concatenated expected output.